The lamp code still sits in the catch-all engine module, alongside carriage movement, scanning and self-test code. Callers should reach lamp control through its own area, so that each concern is found and changed in one place, and behaviour stays unchanged.

This file readies the scanner in FaultMatrix::prepare. It terminates the scanner, resets it with the flow's options, clears lamp_select, then resets the warm-up attempt count through engine::reset_warm_up_attempts on lib().context before writing the home offsets into the status block. The only link to the lamp code is that include and that one call. With the lamp functions moving out of the engine grouping into their own lamp header and namespace, this is a mechanical rename. I only switch the include path and the qualifier. I leave the order and the arguments alone, and I keep no forwarding alias in engine, so leftover callers fail to compile rather than linger.

The same rename reaches the lamp test fixture and the SetLamp, GetLampStatus and scan entry points. Carriage moves go to pass, and scan start and stop go to scan. I still need to search the project for any remaining engine/lamp.h includes or engine:: lamp calls. The existing lamp tests should still pass unchanged apart from names and the argument form of the carriage move call. Here, a test should pin down that preparing a flow clears any warm-up left over from earlier.